When a worker thread and the frame thread report errors at about the same time, the run can show more than one error dialog. The run should only ever show one. The error dialog and the editor launcher also read the last report's script file and line while other threads may be writing them. Those reads need to be consistent too.

Today `ReportErrorArgs` decides under `s_reportMutex` whether a dialog is wanted, but it does not always claim the dialog there. On the frame thread it only sets `show`, and `ShowErrorDialog` checks and sets `g_errorDialogShown` later, outside the lock. A report from another thread does set the flag when it queues. Then `ShowQueuedErrorDialog` clears it again under the lock so that `ShowErrorDialog` can set it. Between that clear and the later set, the frame thread's own report can see the flag unset and take a second dialog, and so can a worker queueing another. I want the dialog taken once, under the lock, by whichever report gets there first. So `ReportErrorArgs` sets `g_errorDialogShown` before branching, `ShowQueuedErrorDialog` leaves it set, and `ShowErrorDialog` no longer checks it. Once the flag guards the branch, the `s_dialogQueued` test in the other-thread branch becomes redundant. Other callers of `ShowErrorDialog`, such as the licence notice, still need a look, because they now must set the flag themselves.

The dialog's edit button and `LaunchEditor` read `g_errorFile` and `g_errorLine` without the lock. I'll give them a copy taken under the report lock. One test should have two threads report while the frame thread reports and drains the queue, repeated over many rounds, and expect exactly one message box each round. Another test should build the dialog while another thread reports a position, so that a ThreadSanitizer run catches any unguarded read.